After a serial port is closed, a normal user who reopens it gets EBUSY. The exclusive lock taken at open stays on the port after our close, at least on a pty whose master is still open. Closing should fully release the port, so that the same port can be opened again straight away without root.

Today CCom takes the port exclusively with TIOCEXCL when it opens it. The existing test shows this: a second open is refused, or for root it cannot take the lock. On close, PortSession puts back the original termios when it has them and then closes the descriptor. It never clears the exclusive flag. A pty keeps that flag past the last close of the slave while the master stays open. So the next non-root open of the same device fails with EBUSY. I plan to issue TIOCNXCL on the handle just before it is closed, after the termios are restored. I want it to run whether a custom closeDevice hook is set or not, and I will ignore its return value, as the tcsetattr call already does.

The open/close test should pin both states down on the slave side with TIOCGEXCL. Right after open the flag should read 1. After close it should read 0. I will seed the second read with -1 so that a failed ioctl cannot pass for a cleared flag. The timing, handle and reader checks in the test stay as they are.